Generating the schedule report for a large project runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. The schedule report should show its progress design by design and let the user cancel. A cancelled run should leave the report that was shown before unchanged.

Today CScheduleReportGenerator::BuildRows clears its rows and hands ForEachReportUnit a lambda. For each unit item, the lambda appends that item's report data and stamps the new rows with the design name. The walk has no way to report or stop. The shared walk is gaining an optional progress argument that counts designs and throws CReportCancelled when the user cancels. The base generator now holds m_pProgress, which CReportContent::Generate sets around BuildRows. So the fix here is to pass m_pProgress as the third argument. The unit info generator gets the same one-argument change.

I am not catching the cancel in this generator. Letting CReportCancelled propagate is the point: Generate clears the progress and unbinds on the way out, and the view discards the half-built content. Imperial rounding never runs on a cancelled build, which does not matter because those rows are thrown away.

The test should pin down several things. The schedule report's progress shows "Generating the Window and Patio Door Schedule..." with a total equal to the design count, and it can be cancelled. The walk stops soon after Cancel. A cancelled first open leaves no report view.